The floppy controller is being split out as a chip of its own, apart from the drives and their image handling. That controller needs the CCITT CRC too, but the CRC today lives inside the disk image-layout code. The chip would have to depend on the disk code just to check and write ID and data CRCs. The CRC should be shared common code with identical results, so both sides can use it.

The image-layout file builds a 256-entry table at compile time, kCrcTable from make_crc_table, using polynomial 0x1021 with the high bit first. It defines crc_ccitt(data, length, crc) on top of that table. Per the comment at the top of the file, that file handles track listing, sector search, sector flags and storing formatted tracks. The disk header is also losing its own fdc.h include in favour of chips/fdc.h, so the controller will sit below the disk layer. A chip that computes ID and data-field CRCs during Write track and Read address should not reach up into disk_internal for this helper. I'll move the table and the function into a common/crc_ccitt.h, with the same signature and the same table-driven update. This file and the disk header then include it instead of defining it.

I'm moving it rather than leaving a copy here, because two tables could drift apart. The signature must stay exactly the same, since existing callers that pass a starting value, such as the sync and address-mark prefix, must keep compiling and produce the same 16-bit result. Anything that declared crc_ccitt in disk_internal.h probably needs that declaration dropped to avoid a clash. A small test should pin down the function directly, feeding it a known byte run and checking the standard CCITT check value. The existing disk tests then confirm that formatted sectors still carry correct CRCs.